When a rectangular reinforced-concrete section is in tension and the tension resultant does not lie beyond the tension steel, with no compression steel, the design of the tension steel still searches for an area. It meets impossible neutral-axis solutions and ends on an area that fails its own check. The report then lists that area as if valid. Such sections should design no steel, still give the shear stress, and be reported as not verified. The user should be told once how many rows are affected.

Today Progetto takes |M| and goes straight to the concrete-only test and the root search. When N < 0, there is no compression steel and M + N(d − H/2) ≤ 0, the neutral-axis cubic has no usable root at any trial area. The search then settles on an area whose steel stress exceeds SigmaSadm. Nothing tells the caller, so the report prints a number that is not a design. I don't want to loosen the search tolerance or let the search fail with a message per section; the loop over sections would spam boxes. Instead I detect the case up front in the header's class. I set a TrazioneNonEquilibrata flag, set Ast to 0, restore M, compute TauC and return quietly.

TauC needs no steel, so I factor V/(0.9 d b) into TauCCalcola and have Verifica use it too. The zero-moment case stays with the check, which stops the calculation. The report marks such rows "non verificata" and counts them for one message. A test should cover e up to exactly 260 mm for both signs of M: no messages, Ast 0, the right TauC and M unchanged. It should also show that just beyond 260 mm a real design still reaches 255 MPa.